The fuzz harness for the VPD tool keeps its own copy of what the library already knows about record formats: the word each format code goes by in the inventory, and each format's descriptor table and field-id base, indexed by a hard-coded 0 to 2. When the library's list of formats changes, the harness quietly drifts, writing wrong inventory lines or expecting the wrong bytes to change. The harness should take the names, tables and bases from the library's one description of its formats. It should still work out field byte spans on its own, not through the lookup under test.

Today the harness has three separate pieces of format knowledge. `format_word` maps `VPD_FORMAT_FULL`, `VPD_FORMAT_BRIEF` and `VPD_FORMAT_CFF3` to "full", "brief" and "cff3" for the inventory line that `lay_out` writes, and any other code falls back to its number. `kTables` is a three-entry array pairing `BlockX`, `CompVPD_v3` and `CompVPD_cff3` with their base constants and sizes. `supported` accepts codes 0 through 2 so that `kTables` can be indexed by the format code directly. `add_field_span` takes the raw `int16_t` code and indexes `kTables` with it.

Each of these restates something the library owns. If a format is added or reordered, or a name or base changes, the harness keeps its own view. It would then write an inventory word the tool doesn't parse, or compute spans from the wrong table, and the fuzzer would report differences that are not real or miss ones that are. The array indexed by code is also fragile in its own right: it is only correct while the codes happen to be 0, 1 and 2 in that order.

I want to ask the library for its description of a format by code (`format_of`, which returns a `VpdFormat` carrying `name`, `base`, `table` and `table_size`, or null for an unknown code) and drop all three local pieces. `add_field_span` then takes a `VpdFormat` reference instead of a code. The thing I must not do is route the span calculation through the library's own id-to-descriptor lookup. That lookup is part of what runs under test, so the expected spans have to be derived independently. I keep the arithmetic in the harness: reject ids below `base`, reject `field_id - base >= table_size`, then index `table`. The subtraction only happens after the lower-bound check, so the unsigned value cannot wrap. I note this in the function's comment so nobody later "simplifies" it to the library call.

For CMD_SET_FIELD the guard becomes "the request has enough tokens and the code names a known format", and the id is still `request.number | base`. The named-field and fix-CRC cases always use the full layout, so I keep one namespace-scope reference, `kFull`, bound to the full format's description. That dereferences a pointer during static initialization, so the library's format table probably has to be constant-initialized. I need to check that before relying on it; otherwise `kFull` could bind through a null or uninitialized table.

Edge cases: a negative or out-of-range `c.format` has to keep producing a numeric word in the inventory line and no spans at all, as it does today through `supported` and the `nullptr` from `format_word`. An id outside a format's range must still add nothing. The CMD_GET_NAMED loop still skips zero ids before looking up a span. Other places that spell out format names or tables, if any exist in the harness, probably need the same treatment.

A test should pin down several things. Every code the library knows yields its own name in the inventory line, and an unknown code yields its decimal value. Spans for set-field match each format's table at the expected offset and length, including ids just at and just past `base + table_size`. Fix-CRC and named fields still resolve against the full layout. And `kFull` is valid before the first case runs.